The audio engine has no way to control loudness. A player cannot turn the music down or silence the game. What's wanted is a music volume setting that scales only the synthesized music, leaving one-shot waves as they are, plus a mute that silences everything, music and waves alike. Both should be safe to call from any thread and take effect from the next audio block. Muting must not pause or stall anything: a muted piece keeps playing unheard and ends exactly when it would have, so game timing tied to the music stays correct.

Today the engine has two output paths. With a manual clock, renderLocked has fluid_synth_write_float render interleaved stereo into a scratch buffer block by block, scrubs non-finite samples, mixes the pending wave in through mixWave, and copies the result to the caller. With a real driver, the process callback calls fluid_synth_process, scrubs every non-null out channel, and mixes the wave into out[0] and out[1] when there are at least two. In both paths the synth output reaches the listener exactly as rendered. There is nothing to scale it and nothing to silence it.

Both settings are read from the audio thread and written from anywhere. So I'll keep them as std::atomic<float> and std::atomic<bool> in Impl and read them relaxed, not under the engine's lock. A block that sees a value one block late is fine. The setters stay lock-free and cannot stall audio. For a non-finite gain I'll store 1, and a negative gain gets clamped to 0 with std::max.

Order matters because the two controls cover different things. The gain goes on the synth output after silenceNonFinite and before mixWave, so waves are never scaled. Mute goes after mixWave on the finished buffer, so it silences both. I won't mute by skipping the synth render. Skipping it would freeze the piece's clock, and a muted piece has to end on time. The synth still renders every block, and the zeroing happens afterward. applyMusicGain returns early at exactly 1.0f so the common case costs nothing.

The driver callback also gets fx buffers, which carry synth effects output. Those count as music, so they take the gain too. Mute applies to them as well, or reverb and chorus would leak through. mixWave only writes into the out channels, so the fx channels get no wave. Scaling them before or after that step gives the same result, but I'll keep the same order as the out channels. Out channels stay guarded by null checks, and mute covers every out channel, not just the first two. The header needs the two declarations with their thread and clock contract documented. Callers such as settings or a pause menu probably need wiring, but I still need to look at where that happens.

Tests can use the manual clock and render's out parameter. At gain 0.5 the music-only output should be half of what it is at gain 1. A wave played at gain 0 should still come through unchanged. While muted, every sample should be zero, including the wave. After unmuting, the output should match what an unmuted run produces at the same frame offset, which proves the clock kept running. A NaN gain should behave like 1, and a negative gain should give silent music.